Clicking a thumbnail calls AffichePageClick directly from the click signal. If that handler throws, or if it is re-entered while it is still running, the main form can misbehave. Thumbnail clicks should be handled as robustly as other guarded UI events, with failures contained instead of escaping the event loop.

When a thumbnail's PictureBox is created in loadThumbnails, its clicked signal goes through a plain connect to a lambda that captures the box's objectName as the key and calls AffichePageClick(key). Nothing sits around that call. An exception thrown inside the page-display logic would probably unwind into Qt's signal dispatch, and a nested click during a long-running handler would go straight back in. The controls/EventGuard header looks like it offers ConnectGuarded with the same arguments as connect, so I can switch to it with the sender, signal, context and lambda unchanged.

I am not wrapping AffichePageClick in a local try/catch, because that would duplicate whatever policy the guard already centralizes. The key is still captured by value at creation time, and the connection is still made only once, when the box is first created. I still need to check what ConnectGuarded actually does. A test should click a thumbnail whose handler throws and confirm the application keeps running and later clicks still work.